On the received-notes screen (NF Recebidas), a user can load a stored note, type a different Prestador/Emissor, and save. The save goes through: it writes to the row that was loaded under its old issuer, and the screen then shows data that disagrees with the database. A stored note should never change its issuer. The save should be refused with a clear message telling the user to delete the note and enter it again. Nothing should be written, and what was typed should stay on screen.

Today the received-notes controller's VerificaGravacao only delegates to VerificaGravacaoNFRecebida. That check looks at the typed fields and the database but not at the loaded note, so while the screen is in ta_Alterando a new tomador passes. The issuer is part of the stored note's key, so the update can only write the note under its old issuer. The existing test even changes tomador to OUTRO and expects Gravar to succeed. I could make the update rewrite the key, carrying the items along and checking for clashes with a note already under the new issuer. That is a lot of risk for something the user can do by deleting and re-entering the note. So I refuse it instead. In ta_Alterando I compare SoNumero(tomador), trimmed, with NotaAtual()'s PDT_CNPJCPF, trimmed, and return a new failure, number 14, with focus on Tomador. Its message, msgNFR::EmissorGravado, has to be declared and defined, the TFalhaNF comment updated, and the override moved out of the header.

The test should cover two new issuers: one that already has a stored note (OUTRO) and one that has none. For each, Gravar must return false and show exactly that one message. The screen must stay in ta_Alterando, keep the typed tomador, and still show both item rows. Both stored totals must be unchanged, and no note may appear under the unused issuer. After switching back to the original issuer the save must succeed, and each row keeps its own note.